The struct that carries a label's text, cell size, angle and origin into WritePlotLabel is called LabelSpec, but it describes how a label is styled and placed, not a specification. Rename it to LabelStyle everywhere it is used, with no change to plotted output.

Today the header declares LabelSpec with LetterText, MarkSize, LetterAngle, LetterOriginX and LetterOriginY, and WritePlotLabel takes it as a const reference named spec. Every develop builds one and passes it in. In the patch run here, it is built by aggregate initialisation with the label, units.MarkSize, the held angle and two zero origins, then gets the unit origins when o.runLabelOrigin is set. The radial develop fills the fields one by one. I am doing a plain rename of the type, and of the local and parameter names from spec to style, so the code reads consistently. I am not keeping a using-alias for the old name. That means every caller has to move over, and I still need to search the project for other LabelSpec users.

The field order stays as it is, so the brace initialisation here still binds the label, size, angle, X and Y in the same places. The usage example and doc comment in the header need the new name too. Nothing in the lettering logic changes. A test should check that the plot text written for a known label is the same before and after the rename, both with and without runLabelOrigin.